Each test of the station's windows has to put back module state by hand in its own SetUp and TearDown, and anything it misses carries over into the next test. The tests should instead start from a freshly built program, with every module-level setting back at its start-of-program value.

Right now FmainFinalization only resets RadarBackground. The other module globals, FirstActivate, RadarDirty, PilotSelIndex, PilotPrevSelIndex and PilotCheckClicked, keep whatever the last test left in them. That is why MainWindowTest zeroes the pilot selection itself and why the radar tests set FirstActivate to false by hand. The new StationTest base calls FinalizeUnits, releases the forms, calls InitializeUnits and makes the windows again. That only yields a clean start if each unit's finalization really restores its globals, so this finalization has to cover them all, not only the background image.

The values must be the ones the program starts with. RadarDirty is probably true at start so the first paint draws the radar, FirstActivate false, and the pilot indices zero with no click pending. I still need to check those against the initializers where the globals are defined. I include fmain_pilots.h because that is probably where the pilot selection globals are declared. The per-test cleanups in the fixtures become redundant and can go. A test should show that a pilot selection and a cleared RadarDirty set in one case come back to their start values in the next.